Two test fixtures each build a throwaway language folder by hand: a copy of the shipped English master list, a messages.ini, and a UTF-16 translation file. They do it with nearly identical copied code. The copies have already drifted. One ignores a failed copy of the master list, and neither checks that its writes succeed. I want one shared test helper that does this job and reports failure, so both fixtures stay consistent and a broken setup fails loudly.

Today PrintCommandTest::UseTranslations and the other fixture's UseLanguage each make the folder and copy language/messages_uk.txt next to it. One of them asserts on that copy and the other does not. Each then writes a messages.ini that lists English plus one test language with a fixed name, charset and file name ("Testish"/238/testish.txt versus "Longish"/0/longish.txt). Finally each writes a BOM-prefixed file of "text;\ttranslation\r\n" lines as raw UTF-16. Neither checks the write calls. The copy is also fragile: QFile::copy refuses to overwrite, so if the master list is already there the result is quietly ignored in one place and an assertion failure in the other.

I'll pull this into a WriteTestLanguage(folder, name, charset, translations) helper in the shared test helpers. It returns bool, and both callers wrap it in ASSERT_TRUE. It can't assert itself because ASSERT_TRUE only works in void functions. The file name comes from the lower-cased name plus ".txt", so both existing callers keep their file names. I'll remove any existing messages_uk.txt before copying so repeated setup works. I'll check ini.flush() and compare the bytes written to the translation file with entries.size() * sizeof(char16_t). The helper appends its own "/" to the folder. The callers' folders already end in a slash, and the doubled slash should be harmless. The existing translation tests passing unchanged is the main check.